Every caller that renders a card must also build and pass a separate line source made from that same card. This is redundant and invites mismatches. Rendering should take just the card state and draw its text from it, so callers stop carrying the extra argument.

Today CardRenderer::Render and RenderPrintImage take a CardState plus a LineSource. Inside Render, the two are bundled into FieldInputs and handed to DrawField for both passes over the placement rows. Every caller I know of builds that source with CardLines(card) on the very card it passes alongside it. That includes this benchmark's PrintScene::Job, the CLI print command, the splash generator, the fuzzer, the template generator and the template preview tests. The second parameter carries nothing the card doesn't already hold, and it leaves room for a caller to pair a card with lines from a different card.

I'm dropping the parameter so the renderer draws text from the card itself. DrawField then takes the live CardState, and the FieldInputs bundle goes away. WriteTemplate and RenderTemplatePreview lose their line arguments too, and the LineSource include comes out of each file that no longer needs it. DrawField's internals probably need a look to make sure they derive the lines the same way CardLines did. Tests should show that the output size and the checks are unchanged, and that a card with a NaN width still gives a null preview.